The room window code calls LoadString with bare numeric resource IDs such as 216, 292, 301, 124, 322, 323, 32878, 333, 340, 304 and 305. A reader has no way to tell which string each call shows, and mistakes are easy to make. Some calls in the same file already use named IDs like IDS_UI_QUEUE_UP, so the file is also inconsistent. Every string lookup in the room window should refer to its text by a meaningful name. The user-visible text must stay exactly the same. The mic, members and chat code has the same problem and should be cleaned up the same way.

Today the room window uses raw integers to build the mic captions, the free-mic placeholder, the member context menu actions, the "everybody" entry in the chat target combo and the grab/release text on the speak button. The values are 216 and 292 for the two mic captions. The placeholder is 301 paired with 124. The menu uses 322, 323, 32878 and 333, the target combo uses 340, and the speak button uses 304 and 305. In the same micActions table, the queue entries already use IDS_UI_QUEUE_UP and IDS_UI_QUEUE_REMOVE, so half the table is readable and half is not. To fix the caption on the second mic, or check that "take back" really maps to 32878, you have to look each number up in the resource table.

Nothing is functionally broken. The problem is that the code is hard to maintain. The outlier 32878 sits beside three-digit IDs, and that is exactly the kind of value a reviewer cannot check by eye. The clean fix is to give each ID a name that describes its meaning: IDS_MAIN_MIC, IDS_SECOND_MIC, IDS_MIC_FREE, IDS_SECONDS, IDS_OP_HAND_MIC, IDS_OP_HAND_SECOND_MIC, IDS_OP_TAKE_BACK_MIC, IDS_OP_EXTEND_MIC, IDS_EVERYBODY, IDS_OP_GRAB_MIC and IDS_OP_RELEASE_MIC. Each name must keep the numeric value the literal had, so LoadString keeps returning the same text.

I considered wrapping each string in a small accessor function instead. The codebase, though, already uses IDS_ constants with LoadString, for example IDS_UI_QUEUE_UP in the room window and IDS_SECONDS and IDS_MINUTES in the mic order code. Following that convention keeps the call sites identical in shape and puts all the names in one header. An enum class would not fit either: micActions stores an int beside each lambda, and the OnHanded and lineId paths elsewhere take plain ints. The names need to convert to int implicitly, so plain constants or an unscoped enum are the right choice.

The same sweep belongs in the sibling files. The mic order code uses 441, 32879, 442 and 174 for the handed/taken-back/extended lines, 302 for the unknown time and 262/265/259 for the mode names. The members code uses 348, 303, 201, 291 and the 439/440/449/450 rank lines. The chat text code uses 243, 349, 244 through 247, 175, 421 and 420. ShowFree in the mic order code passes the same free-mic and seconds pair that the room window constructor uses. Sharing one constant for both means the two places cannot drift apart.

The risk is a typo: a name bound to the wrong number would quietly show the wrong string. 32878 and 32879 are adjacent and easy to swap, and so are 304 and 305 in the speak button ternary. holding must still select the release text and not holding must select grab. I also need to make sure no new name collides with an existing IDS_ constant of a different value, and that the header defining them is included wherever they are used.

A test should check that each new constant equals its former literal: 216, 292, 301, 124, 322, 323, 32878, 333, 340, 304 and 305, plus the values in the sibling files. A UI-level check could also confirm that the member menu action labels and the speak button text are unchanged after construction.